The teacher's report gives no per-pupil picture of which task kinds the game brought back after mistakes. The kind tallies (right, wrong, still in the card file) exist only in the separate CSV. They should appear on each pupil's report page, but only for pupils who have such kinds.

Summarise currently walks the sessions, skips those outside the period, and otherwise records the file name, bumps the session count and calls AddSession into the pupil's PupilSummary. Kind tallies come from SummariseKinds in kind_summary, which works on the whole list of sessions and returns one PupilKinds per Kürzel. It never sees the filtered set, so the pupil pages know nothing of kinds. I collect the sessions that actually count into a local vector as I go, so logs outside the period or otherwise skipped stay out of the kind figures. After the loop I run SummariseKinds once over that vector and move each ByKind map into the matching pupil, found by token. I reuse the existing aggregation rather than tallying again inside AddSession, so the CSV and the page cannot drift apart.

PupilSummary needs a Kinds map of KindTally by code. The report layout needs a table that stays hidden when the map is empty. A test should show that one pupil's missed kind is marked as in the box and another pupil has no kinds. It should also check that the heading appears exactly once across the report.